The receiver functions that handle each network port are named with bare nouns: chat, changes, start, weapons, worms and energy. These names don't say what a function does with an incoming message. At the call sites in the channel table and in the fuzzer, a reader cannot tell whether a function logs, applies state or starts something. Each receiver should be named for what it does with the message, and behaviour must not change.

Today the header declares six receivers in the Receivers namespace, one per port (6711, 6712, 6744, 3077, 8696, 9884). Each takes a GameSession, the sender tag and the message. Their names are nouns, so at a call site "Receivers::start" reads like it starts the game. In fact it handles both the host's team selection "T" and the "Go" start. "chat" only logs a line, and the others apply a change, a weapon stock, a worm count or an energy. I'm renaming them as verb phrases for that work: showChatLine, applyChange, applyStartOrTeam, applyWeaponStock, applyWormCount and applyEnergy. Signatures and doc comments stay as they are.

I'm renaming rather than adding wrappers so the old names don't linger. Every user has to follow. That means the definitions, the receivers table in ChannelSet's constructor (which takes function pointers of the same type), and the fuzz harness's switch. I should grep for any other callers or tests. The function-pointer table keeps its types, so a compile plus the existing receiver tests should pin that each port still reaches the same handler.